Today a Project is one flat bag. The floor model (heading, nodes, parameters), the outcome of a run (validity flag, footing-done flag, spread-footing design) and the settings kept between window openings (footing settings, the one-footing designer's values, number formats) all sit side by side, and any code can write any of them. So a change to the model can leave stale results that still claim to be valid, and nothing separates these kinds of state. I want the three kept apart, with model edits going through a single door. The footing end-to-end tests must keep checking the same behaviour.

The footing tests on the small floor reach straight into the project. They read project.Heading.NodeCount and project.Nodes, and they check project.ResultsValid, project.FootingDoneFlag and project.SpreadFootings after a run. They also look at project.Footing and project.SingleFooting after the designer windows close. In one place they write project.Parameters.fcu = 240 before a second run. One test already goes through project.results().Design, so the project is partly split. The rest of its state is still a single struct that any caller can reach into.

The need is that the model, the run results and the session settings live in separate parts of Project, each with one owner. The model is what the user builds and saves. Results come from a run and are only meaningful against the model they were computed from. Session state such as Footing, SingleFooting and Formats is what the windows remember between openings. Reads go through model(), results() and session(). Model writes go through change() with a lambda that receives a Model&. With that single entry point, the project can probably keep results honest when the model moves. The SetDefaultData test now works on a bare Model for the same reason: flags and results are out of its reach.

Another option would be plain mutable accessors for all three parts. That would shuffle names without giving model edits one place to pass through, so I am not doing it. Session state is different. The single-footing tests assign p.session().Footing fields directly, so session() hands back something writable, while the model is only written inside change(). That is the split I follow here.

In this file the work is mechanical, but every field has to land in the right part. Heading and Nodes are model. ResultsValid, FootingDoneFlag and SpreadFootings, with its ColumnCount, Grouped, GroundFootingColumns and FootingGroupCount, are results. Footing.AllowableBearing, Footing.FootingCover and SingleFooting.Designed and Result are session. The edges lambda mixes two parts, taking column nodes from results and coordinates from the model, and it should still read naturally. The one write, the fcu change before the mnuProcess item 1 run, becomes a change() call. The `before` copy of SpreadFootingDesign still has to compare equal after a run left by Exit, so results() must hand back the same type with its equality intact.

There are edge cases to preserve. New_Project must still clear FootingDoneFlag and the spread-footing design, which now sit under results(). The footing cover entered in the frame's parameters window must still show in the next one-footing designer window, which means session state survives where results may not. A run left by Exit must keep ResultsValid true, FootingDoneFlag false and the earlier spread design unchanged. That is the subtlest case, because it proves results are not wiped just because a run started.

The other fixtures need the same treatment: SmallProject builds its model inside change(), and FreshProject sets Parameters there too. After that, the tests should pin the same facts as before, with no assertion weakened. That covers the 14 nodes, the 6 grouped columns, the viewer's footing count, the allowable bearing of 2.0, the cover of 0.2, and a changed vcb after fcu moves to 240. They should also show that the state really is split, for example that a fresh project reports no valid results before any run.